The folder picker's test file has become long and repetitive, and parts of it depend on the machine. Two tests expect different results for the same Japanese folder name, one for a Shift_JIS code page and one for CP1252, so on any single machine one of them cannot pass. Several tests also need writable scratch folders with ASCII paths. I want a smaller suite that gives the same result on every machine, still covers cancellation, apartment handling and every failure path of the dialog, and states each cleanup order in one readable table.

Today the file tests the picker in two ways. The first shows the real dialog, answered by the DialogAnswerer. The second uses a fake IFileDialog class registered on a single-threaded thread, which logs each call so the order of acquiring and releasing can be checked. The real-dialog part has a test for a typed folder under both titles, a test for a thread that already has an STA, and two tests under FolderPickerText that turn a Japanese folder into ANSI. Those last two cannot both pass on one machine. JapaneseFolderComesBackAsItsShiftJisBytes expects the Shift_JIS bytes and an exact result. Cp1252JapaneseFolderComesBackWithSubstitutesAndNotExact expects question marks and not exact. Which one passes depends on the system ANSI code page.

All the folder-returning real-dialog tests depend on NewScratchFolder giving an ASCII path, through the NewAsciiFolder, IsAscii and AsciiNarrow helpers. That is a second dependency on the machine. I am removing these tests along with their helpers, the Shift_JIS constants, kImportTitle, the shlwapi include for PathFileExistsA, the test_paths include and HexBytes. PickerRun no longer records choice.exact, since no test that remains reads it. Whether FolderChoice::exact itself stays in the picker needs a separate look. On the real-dialog side I keep the cancel test and the MTA test. Together they pin the COM balance against the yardstick and show that no dialog appears in an MTA.

On the fake side, four tests check nearly the same thing: EveryOutcomeAfterShow..., FailingCreationOnlyUninitialises, IgnoredResultsStillShow... and FailingInitialisationCreatesNothing.... I am folding the first three into one table, OutcomeRow. Each row carries a small function that sets up the FakeDialogScript, the folder it expects, and the full list of events. Rows that reach Show still build on kUpToShow or kUpToCreation through Then. The creation-failure row lists its three events directly. That gives one place to read every outcome, including the set-up calls that fail: the flags still go on top of zero options, which shows up as SetOptions(0x00000060). Each row then checks for an empty setup_error, no objects left, and com_after equal to com_before.

I could keep the start-apartment parameter on PickWithFake and carry the failing-initialisation case as a row. But the fake only registers when the thread already has COM, and an MTA thread only exercises the path that has no dialog. The real-dialog MTA test already pins that path: an empty folder, no dialogs, and COM left at depth 1 in the MTA. So PickWithFake always enters a single-threaded apartment, and a comment explains why. RegisteredFakeIsWhatCoCreateInstanceCreates also goes. An empty setup_error, together with the success row logging factory creation and the full call sequence, already shows that the fake is the object the picker creates.

One edge case: the rows that return a folder no longer set script.path, yet they expect "C:\\scenes". That means the default path in the fake script has to be that string, so I need to check the default in fake_file_dialog and change it if it differs. The cancel and Show-failure rows share released_after_show, so both must log nothing after Show except the dialog release and CoUninitialize. The GetDisplayName-failure row must not log CoTaskMemFree.

The test that remains should pin down, for every outcome, both the exact event order and the restoration of COM, and for the real dialog, only behaviour that does not depend on the code page. How the ANSI conversion behaves for non-ASCII folders is left for coverage that can control the code page, if that is wanted.